A batch load that reads a capture reports nothing about the capture's health. Every frame is only copied, timed, stored when it is a beacon, and logged. Nobody can tell afterwards how many frames were time frames, how many carried a peer timestamp (whether or not peer timestamps counted as reception time), how many were something else, or how many beacons the store took. We want every frame counted for the batch's health while a batch load reads a capture, including the time text each frame set. Tools and loads that do not ask for health should behave exactly as before.

Today `FrameIntake::OnFrame` copies the frame into the buffer and calls `TakeReceptionTime`. It then hands the frame to the observer, stores it when its size equals `kBeaconFrameLength`, and logs it. `TakeReceptionTime` returns nothing. It sets the reception time from a peer timestamp when `state_.peerTimestamps` is on and one parses, or else from a time frame's bytes after the first. The decision about what kind of frame it was is made there and then thrown away. So I plan to have `TakeReceptionTime` return that kind together with the text it set. `OnFrame` can then pass both to the tally that `CaptureState` carries. I would rather not re-derive the kind in `OnFrame`, because that would mean a second round of parsing and a second copy of the rules.

The text has to outlive the call. For a peer timestamp the parsed string is a local, so a view into it would dangle. I point at `state_.lastRxTime` instead, which `SetReceptionTime` has just filled, probably. For a time frame I view the frame bytes after the first, and those stay alive for the whole of `OnFrame`. There is one more case. When peer timestamps are off but the frame still carries one, I want it reported as a peer timestamp rather than "other". I only parse for that when a tally is attached, so loads without health pay nothing extra. Whether the beacon was stored comes from `StoreBeacon`'s result. I pass `store_.BeaconCount()` when it stored and 0 otherwise. The count call goes through the same `Skipping` wrapper the observer uses.

Tests should cover these points:
- each kind is counted: time frame, peer timestamp used as time, peer timestamp not used, other
- the recorded text matches the reception time that was set
- the beacon count is given only for stored beacons
- with no tally attached, reception times and storage are unchanged